The add/remove memory test in BadInputTest can report growth that is not a leak. Once the Pasport window is drawn, spell-check dictionaries finish loading in the background during the measured cycles. The test should measure only repeated add/remove work, so its verdict is trustworthy.

addRemoveCyclesKeepMemoryFlat runs a lambda that clears deletedFiles and openFilters. It runs that cycle 20 times to warm up, then takes a memoryNow() baseline. The spell-checking component on the Pasport window loads its dictionaries asynchronously after the window is drawn, and they stay for the whole run. If the load lands after the warm-up, the memory it uses counts as growth. Loading dictionaries is a fixed cost and should not count against the cycles.

I wait for the load before the warm-up starts. I find the SpellChecking child by its object name "spelling" and use QTRY_VERIFY_WITH_TIMEOUT on isReady(). The timeout is generous, 120000 ms, because dictionary loading can be slow on CI. Adding more warm-up cycles would not work, because it only guesses at the timing. If no spelling child is found, for example in a build without spell checking, the test skips the wait. The file now needs the windows/SpellChecking.h include. I should still check that isReady() is public and that the object name is really "spelling", otherwise the lookup silently skips the wait.